The printer simulator can play a Dalvora thermal ticket printer over TCP, a pty serial line and UDP discovery, but not over USB. The USB host code can therefore only be exercised by hand-written test fixtures, not against the same simulated printer, profile, faults and transcript as the other transports. I want the simulator to also present the profile's USB printer, and to be able to launch a host program that sees that printer, serve it until it exits, and exit with its status. A printer reset should take the USB printer off the bus for the profile's reset time.

Today, option parsing accepts --tcp, --pty, --udp, --transcript, --fault, --profile, --check-profile, --log and --help. Anything else is an unknown option. It refuses to run unless at least one of --tcp, --pty or --udp is given. The usage text names those three transports and says the first lines on standard output announce what listens.

The server side is gaining a UsbLink transport, a USB recogniser and unplug/replug on restart. The testbed class is moving into the simulator. So the command line needs a way to switch USB on. It also needs a way to run the USB host, and that is the harder part. libusb only finds the emulated device in a process under umockdev's preload with UMOCKDEV_DIR naming the testbed root. Making users set that up themselves is awkward, because the testbed path is only known once the simulator runs. So I am adding two things: a plain --usb switch, and a trailing "-- PROGRAM [ARGS...]". The simulator starts that program itself under the preload, serves until it ends, and returns its exit status. The server already has StopWhenReadable for exactly this. Without a program, the announced testbed path lets another program reach the printer through umockdev-wrapper, and the usage text explains that.

Parsing "--" has to come before any other option check inside the loop. Everything after it belongs to the host program, including things that look like our own options, such as --usbdevlist. So I copy the remaining args into o.program and break. The edge cases are: a bare "--" with nothing after it is an error; a program without --usb makes no sense, since nothing would be its device, so that is refused with a message saying why. The "nothing to serve" check has to count --usb as a transport, and its message should list it. Help and check-profile still bypass that check.

Output is a concern. With a program running, its standard output is the program's own, so the "listening" lines have to go to standard error in that mode. The usage text should say so, and show the USB line shape "listening usb VID|PID|SERIAL TESTBED". The main entry point, which is not in this file, still needs a look. It must actually route those lines and spawn the child with the preload and UMOCKDEV_DIR set. I also mention the reset behaviour in the usage text, since BeginRestart now unplugs the device and EndRestartIfDue replugs it.

Tests for the parser should pin down the following:
- "--usb" alone parses.
- "--usb -- prog --x" yields program ["prog", "--x"] with no unknown-option error.
- "--" with nothing after it throws "-- needs a PROGRAM to run".
- "--tcp … -- prog" without --usb throws the needs-usb error.
- No transports at all throws the updated "nothing to serve" message.

An end-to-end test should run the simulator with a host program that lists USB devices and expect its exit status to come back.